Each time the program starts, the main window returns to its default size and position, and the bus pages forget what the user last picked. People who set up the same layout and options every session have to redo them by hand. The window's size and place, and the pages' settings, should carry over from one run to the next. There should also be a way to go back to the defaults from the Help menu, taking effect at the next start, in case a kept layout becomes unwanted or broken.

Right now the main window keeps nothing between runs. closeEvent only cancels a pending driver installer and accepts the event, and init_ui builds each ModulePage and adds it to the tab widget without restoring any earlier state. The CAN and terminal pages are gaining things worth keeping, such as an ID filter, an encoding choice and logging options. The shared settings store in support/settings.h and the per-page remembering in buses/rememberedsettings.h probably handle the page side. My part here is the window geometry and a reset entry.

On close I save saveGeometry() under the window group and the remembered Geometry key. I add a public RestoreGeometry() that reads that key and returns false when the value is empty or restoreGeometry fails. The caller, probably main, can then fall back to its default size; that call site still needs a look. After each page is added I call page->RememberSettings(), so the pages load and track their own values. The reset action in the help menu calls settings::ClearRemembered() and tells the user it takes effect at the next start. Clearing alone is not enough, because closeEvent would then write the geometry straight back. So a settings_reset flag stops that final save. Clearing everything and requiring a restart is simpler than trying to put every live widget back to its default on the spot.

Tests should check several things. A stored geometry comes back on restart, and RestoreGeometry returns false when nothing is stored. After a reset, closing the window does not store the geometry again, and the next start uses the defaults. Calling ClearRemembered should remove the page settings as well, not just the geometry.